Counting the store's open cards (cards neither archived nor done) is too slow on large stores. The overview asks for this number on its own, and today it walks an index over every card and decides each card's state one by one. The cost therefore grows with the whole card count, even though closed cards are usually the minority. The count should be cheap and stay correct for stores written by other programs, including ones that store odd value types.

Today OverviewCache::countOpenCards builds a CardQuery with maxPercent of kCompletedFromPercent − 1, turns it into a filter, and runs cardCountSQL. That is a walk of the due-order index that tests each card. The Schema file already keeps a list of IF NOT EXISTS indexes, including a goal-state one whose archived column is written the way the card queries decode it. I want a similar trick here: count every card, then subtract the closed ones. The total can come from index pages without stepping through rows. The closed ones come from a partial index that holds only archived or done cards, so only closed cards cost a step. Card writes stay cheap for open cards, which is where most edits happen.

The Index struct gets an optional where clause, which defaults to empty so the existing entries stay unchanged. createIndexesSQL appends " WHERE ..." only when that clause is set. The new Card_closed entry on Card(isArchived, percentComplete) takes kClosedCardCondition, which lives beside the schema's other constants. That condition decodes both fields with the same CASE typeof(...) forms a loaded card uses, so text or real values classify the same way they do at load time. SQLite only uses a partial index when the query's WHERE matches the index's condition, so openCardCountSQL has to build its subquery from the same constant. The condition hardcodes 100, so I add a static_assert that kCompletedFromPercent is 100, which breaks the build if kCompletedFromPercent ever changes. Schema then needs Card.h included, and the array size goes from 16 to 17.

A store without the index, for example one made by another program, still gets the right count through a plain walk. The overview query test should pin down one row and a bounded number of steps per row, so the 200 open cards are never stepped through.